The find-in-book dialog gets its pane texts by reading the window description streams straight out of the project header. To open a hit, it then searches the project's window classes to get the window's name. So the dialog relies on the raw program format, while other screens now have a book model to work from. It should search the book as that model presents it: the same chapters, panes and order. It should also open a hit's chapter window by the name the book already gives. The behaviour the user sees must stay as it is.

Today BookFindDialog keeps a reference to a runtime::ProjectHeader. On the first search it calls readBookTexts(project_), which reads each class's window stream. To open a row it runs find_if over project_.windowClasses, matching on the hit's classIndex, and turns the class name from Latin-1 into a QString. If no class matches, it quietly returns. attachBookFinder gets that header from menu.runtime().project(). So the dialog is bound to the stream layout and to the class table, although all it needs is the list of panes and, for each one, the window to open.

I will make the dialog take a const book::Book& instead. The texts come from paneTexts(book_). PaneText carries the class's window name in a new window field. openRow can then capture text.window directly and drop the class lookup, which also drops the early return when the class is missing. ChapterOpener still takes a classIndex, and PaneText still has classIndex, so opening the chapter itself does not change. I could keep the header and add the book next to it, but the book already holds all the dialog uses, and two sources could disagree.

Lifetime matters. The shortcut lambda captures &book, and the dialog stores a reference. So attachBookFinder's caller must pass a Book that lives as long as the menu window, and I will note that in the header comment. The caller that attaches the finder to the menu needs a look to make sure it owns such a book and does not pass a temporary. In the benchmark, BookFindDialog is built from a named local book that outlives it. The first-search timing calls paneTexts on a temporary from content::programBook(), but it stores no reference past the call, so that is fine. A chapter whose stream cannot be read should still give no panes. That is now paneTexts' job.

Other code moves too. The header swaps the window_class include for screens/book/book.h. book_texts gets the new signature and the window field. The accessibility naming code loses storedCaption and its use of the stream readers. The test should still build paneTexts from content::programBook() and find 28 panes. It should also check that a query without vowels still finds the vowelled verse and its quotation. A check that each pane's window names a real window class would be a useful addition.